When saving the definition files fails, nothing records why. ReplaceFileWhole just returns false, and SaveDefinitionFiles gives up silently when the folder path cannot be worked out. The failure could be a missing folder, a short write, a rename that fails or an unknown data folder, but field reports can't tell these apart. The run log that other parts of the updater now write to should also say what happened during the save: each Windows error code with its meaning, and how far the write got. A successful save should leave one line with the size written.

ReplaceFileWhole works in four steps. It asks GetTempFileNameW for a temporary name in the target folder, which also creates the empty file. It opens that file with CreateFileW, writes the whole buffer and flushes. It then moves the file over the target with MoveFileExW using replace-existing and write-through, and deletes the temporary file if anything went wrong. Every failure comes back as a bare false. SaveDefinitionFiles also returns false without a word when GetDefinitionPath fails for the list file or the related file. To diagnose a failed save from the field, I need a line at each of these exits.

I'll include the run log header and log at the point of failure, capturing GetLastError first so the RunLog call cannot overwrite it. That is the same pattern the resolve and socket code use with ErrorMeaning. The cleanup already has an "if bWritten" test, so I'll give it its own branch rather than restructure it. Logging only in the caller would lose both the error code and the step that failed.

The write step needs care. WriteFile failing sets dwWritten to 0, a short write leaves a partial count, and FlushFileBuffers can fail after a full write. One line reporting dwWritten against count plus the last error covers all three cases. When the write itself succeeded but came up short, though, FlushFileBuffers is never called and the error is whatever an earlier call left, and that is probably meaningless. If CreateFileW fails, the temporary file from GetTempFileNameW still exists, and the existing DeleteFileW at the end still removes it. For the move failure I only log when bWritten is true, so a write failure does not produce a second, misleading line. A successful move logs the path and byte count. In SaveDefinitionFiles I can't tell which path failed, so the message names both possible causes.

A test should fail each step in turn: a missing folder, a read-only or locked target for the move, and an unknown data folder. Each should produce exactly one matching line and leave no stray temporary file. A normal save should log "saved" with the right byte count. The return values must stay exactly as they are.